The "DUT Data" dialog's 45-word limit on comments ignores line breaks, so a comment typed over many lines passes as if it were short. Once stored and read back at the next start, the same comment can be refused by an untouched OK. A line break should count as a blank, so that what one OK accepts is accepted again after a restart. Separately, an OK when the settings file cannot be written, such as on a full disk, needs defined behaviour: the operator is told, the file keeps every byte, and the typed texts stay with the bench.

The dialog test's wordLimit data has a row, "line breaks separate nothing", that feeds 60 words joined by line breaks and expects them to pass. So today a line break does not split words for the 45-word count. Tabs are treated the same way, and a "tabs separate nothing" row at 60 words is accepted. The okStoresAllFour test checks the exact bytes of the settings file after OK, but nothing covers an OK that cannot write, and nothing checks that stored comments are accepted again once reloaded.

The two questions are linked. If a multi-line comment is accepted but the stored or reloaded form puts blanks where the line breaks were, the reloaded text has more words than the dialog counted. The operator then gets the limit message for a comment they never changed. That is probably what happens now, since settings keys live one per line in the file, though how line breaks are stored still needs a look in the settings code. The fix I want is in the count: a line break is kept and counted as a blank, exactly one. The dialog then counts what the file will hold, so saving and reloading cannot add words. The other option is to strip or refuse line breaks on entry. That would change what the operator typed, and it would not explain the tab rows, which I leave alone.

For the word limit I replace the 60-line row with three rows. 45 words on 45 lines must pass. 46 words on 46 lines must fail. 30 words, a line break and then 16 words must also fail, which shows that blanks and line breaks add up in one count. The existing edge rows stay as they are: 45 words with a trailing or leading blank fails, and 44 blanks alone passes.

A new acceptedCommentsSurviveARestart test pins down the round trip. It sets the comments control (1059), clicks OK (1063), and returns early if that first run is refused. Otherwise it resets benchState, points settingsPath back at the same file, calls loadDutText for the section, clears prompts, and clicks OK again. The second run must return 1 with no prompt. The 46-line row should end at the early return, and the 45-line and five-lines-of-9 rows must go through the whole round trip.

For the full disk, okOnAFullDisk types a longer model name into control 1057. Just before clicking OK it applies a file-size limit equal to the settings file's current size, using a shared test helper for the settings, data-file and report tests, and checks that the limit is in force. The result is still 1. There must be exactly one prompt, with no caption, reading "The settings file could not be written:", then the path, then "File too large". The file's bytes must equal settingsBefore, so the write cannot truncate or half-rewrite the existing file. That probably means writing aside and replacing the file, or checking the write before committing it, and the settings writer needs that care. checkTexts must still show the new model with the old serial and comments, so the bench keeps what the operator typed even though the disk refused it.

The header comment lists the two new cases. The test now also includes <optional> and the size-limit helper.